Downcasts on report objects are slow. Looking up a view's host, diffing views and memos, shifting band objects, finding subreports, assigning fonts and components, and walking pages for export all go through the general RTTI cast. These run in hot loops during preparation and export, so they add real cost. I want cheaper type checks here, with the same results for every object.

Right now TvlxView::Host casts Report() to TvlxViewHost with dynamic_cast, and TvlxView::Diff uses dynamic_cast to test whether the other component is a TvlxView before calling WriteViewDiff. The same pattern runs per object elsewhere: ShiftModeOf, BuildShiftTree, ShiftObjects, subreport collection, page export and memo text preparation. dynamic_cast has to walk the class hierarchy on every call, and that adds up when bands are prepared many times.

I'll use the project's cheaper cast helper, FastCast from base/fast_cast.h, at each of these call sites and include the header in each file. I'll keep the call-site logic as it is, because every caller already handles a null result. FastCast must behave like dynamic_cast, returning null on a mismatch and accepting const targets and null inputs such as a missing Report(). It also has to be correct for cross-casts like TvlxViewHost and TvlxStretcheable. I still need to check how it works internally for those cases. Tests should confirm that Host(), Diff and the shift mode give the same results as before for matching types, for mismatched types and for null.